The X11 saver tests check that stars cover the screen and that input ends the run, but nothing checks that what reaches the X11 screen is exactly the flight lumara-render draws. The Wayland tests already prove this byte for byte. The X11 path should get the same check, so that a fault in presentation (scaling, channel order, a stale or foreign image) fails a test rather than passing as "stars visible".

Today the byte-for-byte comparison lives inside the Wayland test file. It has a local showsPart helper that compares a screenshot to a rectangle of a FrameTarget, swapping the red and blue channels. Inline, it builds a HeadlessRun from the stored settings through FileStore and the platform folder system, then ticks up to 3000 frames looking for a match. An X11 test needs exactly that logic, so I'm pulling it into a shared frameShown helper in shown_frame.h. The helper takes the store, the frame size and a list of screenshot/rectangle parts, and returns the frame number and whether every part matched. The Wayland test then drops its includes and its inline loop and just asks for both outputs' parts. Copying showsPart into the X11 file is the obvious alternative, but it would duplicate the replay setup.

For X11, I run the saver with many stars and high smoothness and wait for frames. I then SIGSTOP it so the screen holds still, pause briefly, capture, and SIGCONT before asserting so the child is never left stopped. The test requires a frame number above zero for the full 1280×720 rectangle. That pins down that the screen shows an actual frame of the flight.